An SSL client connection has no end today. The TCP connect and the TLS handshake both wait as long as the server makes them, so a server that accepts the connection but never answers the hello leaves the caller stuck. When the handshake fails, all we learn is that it failed. I want a connect that takes a bound in seconds, covering the TCP connection and then the handshake, and that an interrupt cuts short at once. After a failure, the socket should say why: timed out, server closed, server not speaking TLS, certificate refused, or some other failure. Then the connection manager can tell the user in words.

Today `tSSLSocketAPI::Connect` calls the blocking `tSocket::Connect()` and then `Handshake()`, and treats only a result of 1 as success. When the result is negative and SSL 2.0 is allowed, it clears that protocol bit and goes round the loop for one more attempt. Nothing limits how long the handshake may block, and nothing records how it ended. So a silent peer stalls the caller, and every failure looks the same to the code above.

I'll give the class a `Connect(int seconds)` override and route both entry points through one `ConnectWith(seconds)`, where 0 means unbounded. Zero or a negative value then behaves exactly as `Connect()` does. The TCP step uses `tSocket::Connect(seconds)` when a bound is set. For the handshake I add `HandshakeWithin`. It puts the handle in non-blocking mode and calls `SSL_connect` in a loop. On WANT_READ or WANT_WRITE it waits in `winsock::select` on the readable or writable set, with a timeout taken from a single steady-clock deadline, so the waits together never exceed the bound. I could have set socket receive timeouts instead, but a single deadline across several reads and writes is simpler to keep exact this way. The loop also lets me check `Interrupted()` on every pass. Running out of time records TimedOut and an interrupt records Closed, and each sets the result to -1. A select error also records Closed. The loop restores blocking mode and passes the result through `CheckResult`, as the blocking path does.

To tell a server that speaks no TLS from one whose TLS failed, I need the first bytes it sent. Rather than peeking at the raw socket, I hang an extended BIO callback on `bio_` for the duration of the handshake only. The callback appends successful reads to `handshakeBytes_` up to `kKeptHandshakeBytes`, and `min(room, processed)` keeps the buffer from growing past that. Then `ClassifyFailure` decides in order. A TimedOut or Closed already recorded by the wait wins. Next, `SSL_get_verify_result` other than `X509_V_OK` means Certificate. Bytes that do not start like a TLS record mean NotTls; a TLS record starts with content type 20 to 24 and, when a second byte has come, major version 3. If no bytes came, the check counts it as TLS-like, so silence never reads as "not TLS." Last comes closed against failed. Since `CheckResult` may already have logged and emptied the error queue, I don't rely on it. I use the result being 0, SSL_ERROR_SYSCALL or ZERO_RETURN, or `winsock::PeerHasClosed` on the handle.

There is one behaviour change in the fallback. A handshake that timed out or was interrupted must not be retried without SSL 2.0. Otherwise the bound would silently double, and an interrupt would start a fresh wait. So the retry also requires that the wait did not end that way. `handshakeEnd_` is reset to NotStarted at the start and before each attempt, and set to Done on success.

Other parts change with this. The header gets the declarations, the outcome enum with `LastHandshakeEnd()`, and `HandshakeBytes()`. It also gets a `SetHostName` so that a socket built on a resolved address still names and checks the host the user gave. The connection manager builds its sockets with that host name and reports the failure in words. It probably needs a careful look to confirm that it reads `LastHandshakeEnd` only after a failed bounded connect.

Tests should cover several cases. A peer that accepts and reads but never answers should fail as timed out, and roughly within the bound rather than long after it. A peer that sends plain text such as an HTTP reply should give NotTls. A peer that closes on the hello should give Closed. A refused certificate should give Certificate. With SSL 2.0 allowed, a timed-out handshake should make one attempt, not two. Interrupting during either wait should return promptly.